The batch SGP4 block kernels can only skip deep-space stages and higher-order drag terms. A block with no near-Earth lanes, or with no resonant lanes, still pays for the near-Earth and resonance work. Blocks should skip every stage none of their lanes need, so mixed and homogeneous batches run faster.

Today propagate_block in both the avx2 and generic namespaces takes two bools, any_deep and any_full_drag. The single-satellite path passes m.deep_space and !m.simple_drag. The multi-satellite path ORs the same flags across the lanes of each block. Nothing tells the kernel whether any lane is near-Earth or resonant, so it cannot leave out those stages. Adding two more bool parameters would give four positional flags that are easy to swap at call sites. So I am grouping them into a BlockKind struct passed by const reference, with fields deep, near, full_drag and resonant. The Kernel function-pointer typedef changes to match.

The single-satellite caller builds one kind: near is !deep_space, and resonant is deep_space && resonance != 0. The multi-satellite caller accumulates all four fields per lane and reuses the resonant test that already decides set_node. Padding lanes copy a real model, so they add no new kinds. Both kernel bodies still need to honour the new fields. Tests should compare a mixed block against per-satellite results, especially a block that mixes resonant and non-resonant deep-space lanes.